Tables whose header names a code page are not handled consistently. When the bytes of a field happen to form valid UTF-8, they are read as UTF-8 even if the header names Windows-1252, 1251 or DOS 866, so Cyrillic and Western text comes back garbled. Text in those code pages should always be read in the named code page, and lax UTF-8 detection should not accept C0/C1 lead bytes or code points beyond Unicode. Writing has matching gaps. Long text should be cut by the code page's bytes. Text the code page cannot hold should be refused with the field named. Callers need a way to check a text fits whole before setting it. New tables should be creatable in a chosen code page so other programs read them correctly.

Today the reader prefers UTF-8 whenever a field's bytes decode as valid UTF-8, even when the header's language-driver byte names a single-byte code page. The existing row that reads "Tr\xC3\xA4ger" under driver 0x57 as "Träger" states exactly that. The trouble is that many ordinary code-page strings are also well-formed UTF-8. In DOS 866, "тип" is E2 A8 AF, a legal three-byte sequence. In Windows-1251, "Д№" is C4 B9. In Windows-1252, "Ø¾" is D8 BE. A program that keeps these tables by the header reads those bytes in the code page, and so must we. So the rule becomes this: a named code page always wins, and UTF-8 detection applies only when no code page is named (driver 0). The old row stays, but only under driver 0.

The UTF-8 check itself also needs tightening for the unnamed case. C0 and C1 can never lead a valid sequence because they would be overlong. F4 followed by 90 or higher encodes past U+10FFFF. Both must fall back to the code-page reading, so "\xC1\xB3 \xC0\xAF" reads as Latin-1-like characters and "\xF4\x90\x80\x80" reads as ô, U+0090 and two euro signs. Whatever validator is in place probably accepts these today, so I need to check it against the strict byte ranges rather than trust a library's lenient mode.

Writing has to mirror reading. For a code-page table, a text that is too long is cut after 40 characters of a 40-byte field, one byte per character. The cut must never fall mid-UTF-8. A text the code page cannot represent, like "Ω 1" in Windows-1252 or "Ærø" in Windows-1251, must raise an error naming the field and the text. It must also leave the field untouched, so a later Post stores blanks rather than partial or substituted bytes. Silently writing '?' would corrupt data that other programs rely on. An alternative would be to fall back to UTF-8 bytes in a code-page table, but that just recreates the misreading we are fixing.

Callers such as the editor's material handling need to validate input before committing it. So I am adding CheckFits(field, text). It throws, naming the field, for every text SetText would cut or refuse, and passes otherwise. Under UTF-8, 20 Cyrillic letters fit in 40 bytes and 21 characters do not. Under Windows-1251, 40 characters fit and 41 do not. Sharing the encoding and length logic with SetText keeps the two from drifting apart.

New tables need a code page too. Otherwise a stock table created next to a Windows-1251 material table would hold UTF-8. DbfTable gains an optional language-driver argument used only when the file is created, and a LanguageDriver() accessor. Opening an existing file keeps the driver in its header, byte 29, whatever the constructor was given. Other callers, such as the stock and purge code and the Python-based read tests, will likely pass the driver through. Case-insensitive matching beyond ASCII is a related concern I should look at where purge compares IDs.

The tests should pin down several things. Read rows for 866, 1251 and 1252 where the bytes would be UTF-8. Rows for the unnamed case covering the C0/C1 and F4 90 rejections. A store row for 866 that must come back as E2 A8 AF. A test that writes 45 é characters to a 1252 table and finds exactly 40 E9 bytes, then refuses "Ω 1" and leaves 40 blanks. The CheckFits boundaries. Creation with 0xC9 writing D1 F2 E0 EB FC and a header byte of C9, with a later open under 0x26 still reporting 0xC9.